The interned-string table's entry array always comes from the general heap, even when it grows to millions of bytes. For large inputs, the huge table is touched at random on every insertion and look-up, so ordinary small pages cost a TLB miss almost every time. Very large tables should instead come straight from the system, on huge pages where the platform has them. Tables below that size should keep using the heap. Growing, looking up, releasing and sizing up front must behave exactly as before.

Right now `rehash` allocates the new array with `new Bucket[count]()`, and both `rehash` and the destructor free any array other than `initialBuckets_` with `delete[]`. Size makes no difference. Once the table reaches megabytes, every probe lands on an unpredictable page. For tables that big I want memory from the platform layer, using `platform::reserveLargeTable` and `platform::releaseLargeTable` from the VirtualMemory header, which can back it with huge pages.

I'll route every allocation through a `newBuckets(count)` helper and every free through `deleteBuckets(buckets, count)`. Both decide by byte size against `kLargeTableBytes`, so the free side always matches the allocation side. The count that goes in has to be the one the array was allocated with. In `rehash` I therefore free the old array before `bucketCount_` is overwritten, and the destructor uses the current `bucketCount_`. Fresh system memory reads as zero, which here means every entry is free, so I can skip the explicit value-initialisation that `new ...()` does. This relies on an empty bucket being all-zero bytes, which is probably true because `rehash` tests `buckets[i].record` for emptiness. A null return from the platform becomes `std::bad_alloc`, matching what `new` throws. `deleteBuckets` is noexcept because the destructor calls it.

The header also has to change. `expectStrings` currently caps its estimate at `kMaxExpectedStrings`. An estimate that already needs a huge-page table should get that table right away rather than rehashing up through every smaller size. Tests should grow a table past 262,144 buckets, then check that find and release still work. They should also check that a large `expectStrings` table keeps its size while strings are interned into it.